When the program's assembly fails late, after the main scheduler and the debug log's task running on it already exist, the program hangs instead of reporting the error and exiting. The partly built form is torn down in the wrong order: the scheduler goes before the task that uses its lock. The wanted outcome is that a late assembly failure frees the half-built program cleanly, shows one error message that names the cause, and raises the exception to the caller. This matters because a bad configuration should produce a clear error, not a frozen process.

Right now TMainForm's constructor runs Build inside a try block. On an exception it shows the error through UserInterface().ShowError and rethrows. Because the constructor throws, the destructor never runs. The members are destroyed in reverse declaration order instead, so the scheduler is freed before the debug log's task that runs on it. That task then waits on the lock of a scheduler that no longer exists, and the process hangs. Early failures such as a missing Halvic.ini never reach the point where the scheduler exists, which is probably why nothing has noticed this yet.

I'll move the body of the destructor into a private TearDown. The destructor will call it, and the catch block will also call it before rethrowing. This keeps one ordered teardown path instead of a second, partial one. It does mean TearDown has to cope with a form whose later members were never created, and with running twice. Its first steps, resetting the error handler, removing the listener and resetting housekeepingTask_, look harmless on null or absent state. I still need to check the rest of its body for that, and the declaration comment should state both conditions. Reordering the member declarations would also work, but that is fragile and only covers this one pair of members.

For the test I need a failure that occurs late in assembly. A missing Oscilloscope section seems to serve. The shared kDevices fixture and the other test configurations therefore gain an empty /Oscilloscope [D ] entry so they keep assembling. WriteConfiguration takes an optional devices string. The new test removes that entry and starts with -NoForm. It expects an exception and exactly one message box that mentions "Oscilloscope". The key point is that Start returns at all rather than hanging.